The helpers that answer or cancel a file dialog the way a user does currently live inside the file-menu tests, so no other test can use them. The new check window opens and saves files, and its tests need to drive those dialogs the same way. The helpers should be shared test support, so every GUI test answers file dialogs consistently, without copying them.

Right now NameField, AnswerFileDialog and CancelFileDialog are defined in the anonymous part of the file-menu test file. They build on WhenModal from the GUI test support. AnswerFileDialog casts the next modal to a QFileDialog and finds the "fileNameEdit" line edit. If either is missing, it records a failure and closes the modal. Otherwise it runs an optional first callback, waits for the dialog to be active, focuses the name field, types the text unless it is null, and presses Return. The focus step matters: the dialog only lets typed text override its preselected file while the field has focus. The check form has "Åbn fil…" and "Gem som TSV…" buttons, so its tests will probably want exactly this behaviour. I'd rather move the helpers than duplicate them.

I'm moving the three functions unchanged into GuiTest.cpp and declaring them in GuiTest.h. The header gets forward declarations of QFileDialog and QLineEdit, and the default empty `first` argument moves to the declaration there. I'm also moving the doc comment, including the note that a null text keeps what the dialog shows. The .cpp now needs gtest for ADD_FAILURE and EXPECT_TRUE, plus QFileDialog and QLineEdit. The file-menu tests drop their local copies and use the shared ones. The test I'd expect is simply that the file-menu tests still pass unchanged with the shared helpers.